If a form is minimised and every other form is then closed, restoring and activating the minimised form never makes it the focused form. The application keeps reporting no focused form. A form restored while no other form holds the activation should become the focused form, just as it would have before it was minimised.

In TApplication::Private::PlatformFocusChanged, the platform focus moving to a form is ignored whenever JustRestored is set. The rule exists so that a restore alone activates nothing while some other form still holds the activation, and the existing test about minimise and restore depends on that. The rule is too broad, though. After Other closes, Focused is null and nothing else can ever claim the activation. The restored Main is then dropped for good, even when the user explicitly activates it. I narrow the guard so that JustRestored blocks SwitchTo only while Focused is non-null. The guard for Form == Focused and FocusedJustMinimised stays as it is.

I prefer this to clearing JustRestored when forms close, because the condition that matters is whether a form holds focus right now, and that is read directly. The new test shows Main, then Other, minimises Main, and closes Other. It expects only "O-" and a null FocusedForm. It then restores and activates Main and waits until Main is the focused form, expecting exactly "M+".